Repeated readings of the same chart cannot be turned into one spectral measurement file. Today only a single instrument export can be imported. Users want to pick several readings and get one combined file. They also want to replace patches from a re-measurement. Both make measured data more reliable without hand-editing files.

The form state header holds the first tab's controls. Today it has btnOpenSpecMeasurement and btnImportInstrumentFile, plus one open dialog for instrument files and one save dialog for converted files. To combine measurements, the form needs a btnCombineMeasurements button next to the import button. It also needs dialogs of its own: dlgOpenReadings to pick several readings, dlgSaveCombinedFile to save the combined result, and dlgOpenRemeasurement to pick a re-measurement file. I give these their own dialog members instead of reusing dlgOpenInstrumentFile and dlgSaveConvertedFile. That way each dialog remembers its own last path and filter index. The constructor can still copy the instrument filter and the converted-file save options, so the file types match.

The header only declares these members. The other pieces live elsewhere and still need wiring. The constructor gives the button its caption. The window places the button after the import button and connects its handler. The toolkit gains a multi-file open, a combination preview and a replacement prompt. A toolkit that cannot ask should answer cancel. Tests should check that a cancelled multi-open does nothing. They should also check that the scripted toolkit records each dialog it shows and counts any dialog it was not told to expect.